When the configuration selects keyboard firmware type 21, the emulator never builds a keyboard, so in --emulate mode nothing answers that firmware. List, apply, reset and emu-state therefore can't be exercised or checked without real hardware. The emulated family set needs a type-21 keyboard that behaves like the others: it is listed, takes applied profiles, keeps its state between runs and honours the fault switches.

The emulator's kFamilies table pairs a label, a "configured" predicate on GlobalVar and a factory. There are keyboard entries for VaroRgb, Selk and NewKb, but none for nKbFw == 21. A type-21 config therefore probably produces no emulated keyboard, even though the real-device family table is gaining a type-21 entry built on CDevVaro. I'll add a VaroConfigured predicate checking gv.nKbFw == 21, the same literal the device side uses. MakeVaro mirrors MakeVaroRgb: it builds an EmuVaroConfig from VaroConfigFor(gv), creates a CEmuVaro with the clock, registers it with the backend and returns it under cfg.strName. I'll include emu/varo/EmuVaro.h. Copying the existing pattern keeps state persistence and fault injection in the shared backend rather than adding a special path.

I'll place the entry after Selk and before NewKb. The predicates compare different firmware numbers, so the order should only matter if they overlap; I still need to check what number NewKb claims. The ctl test should pin down a few things for a kb21.ini fixture. List shows a keyboard. Apply writes the expected getf/setf journal lines and a kb21.state file. A later emu-state shows 258a:0b21, the key map, the group-9 colours and the lighting mode. The fail=3 and refuse-open faults both exit 1.